The catalog keeps a file's modification time only as the comparison key used to tell files apart, and for some dates that key is not the file's real modification time. Reports therefore can show the wrong date. Each file's own modification time, in whole seconds, should be recorded and shown for any year. Existing catalogs at the current version should gain this without a version bump, and older rows should still read.

Today the files table ends at clip_meta_json, and its unique key is (project_id, card_id, src_rel_path, size, mtime_unix). I am adding a nullable mtime_seconds column to the CREATE TABLE, to the file upsert, and to a column migration that stays at version 72, and the report will prefer it through COALESCE. The expected shape declared here has to match all of that. I do not touch the unique key: mtime_unix stays the comparison key, so deduplication behaves as before. The column is NULL rather than NOT NULL because rows already in the catalog have no value to give it. I append it after clip_meta_json because ALTER TABLE ADD COLUMN appends too, which keeps a fresh catalog and a migrated one in the same column order.

columns_added_since_55 needs files.mtime_seconds as well. It is probably what lets a catalog upgraded from an old version be checked against the current shape, so leaving the column out would probably make that check reject the new column. Tests should cover three cases. A fresh catalog should match the declared shape. A version-72 catalog without the column should gain it and still report version 72. A catalog upgraded from version 55 should end with the same files columns.